The GObject and GError RAII helpers are tucked away in the tray module's Linux-private `detail` namespace, next to the Linux sources. Other parts of the library cannot reuse them cleanly. They should be a shared support utility under the public `velomar/support` include path, and the tray code should use them from there.

Right now the status-notifier item's Impl holds its bus connection and dbusmenu server as detail::GObjectRef. TrayIcon::create wraps the GError from g_dbus_node_info_new_for_xml in detail::GErrorPtr. The menu Impl header and the PNG decoder use the same detail helpers, included through relative or "linux/" paths. That ties the helpers to this one module. Moving them to a support namespace under velomar/support/gobject_ref.hpp makes them something shared. I could leave a detail alias in place, but that keeps two names for one thing. I'd rather update every user directly.

In this file only the qualifiers change. The fields' types and the error-message path stay the same, and I'm assuming the ownership semantics in the moved header stay the same too. This file probably gets the new header through the menu Impl header. I still need to grep for any remaining detail:: uses and check that the build's include paths expose velomar/support. A build of the Linux tray target is the real test. Any existing tray tests should still pass without changes.